When a pet pack other than the built-in cat is shown, a pick-up still lasts one pass of the cat's pickup animation. The pack's own pickup animation may be longer or shorter, so the pet starts hanging at the wrong time. The hold time before hanging should follow whichever pet is on screen.

Today DragGesture::press starts m_pickupTimer with kPickupMs. That is a constexpr taken from FrameTable::row(PetMode::Pickup).passMs(), so it always measures the built-in cat's animation. With pet packs coming in, the controller builds an AnimationTable from the pack's manifest, and the pickup row there can have a different pass length. A constant cannot follow that. I keep kPickupMs as the default and add a member, m_pickupMs, initialised from it, with a small setter. press reads the member instead of the constant. Having the gesture ask the animator on every press would tie the gesture to the animator, so I push the value in from outside instead.

The setter only affects the next press. A pick-up already in progress keeps the timer it started with, and the comment says so. PetController::adoptPet calls setPickupMs from the table's pickup row each time a pet is adopted, including falling back to the built-in table. A test should check that after adopting a pack, pickedUp fires after that pack's pass length and not the cat's, and that a failed openPet brings back the built-in duration.